Several statements in the fort list panel code run past the project's line-length limit, mainly long Strip and BoxDraw calls. Other UI source files have the same problem. The overlong lines make diffs and side-by-side review harder and break the shared formatting style. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two statements go past the column limit. The first is the Strip call in Bar, which draws a dock's build progress when t->buildTime >= 1. The second is the BoxDraw call in FortListDraw, which outlines the hovered row in red. I want to wrap each one at an argument boundary, with the continuation aligned under the opening parenthesis. That is the same style used by the other wrapped calls in the UI code. The arguments stay exactly as they are, including the Fill call and the ColorToScreen(255, 0, 0) colour, so the drawn output cannot change.

I could rename variables or pull the Fill result into a local, but that is more than a formatting pass needs and it risks slipping in a semantic change. The same pass also touches other files: wrapping, a sorted include block, and one-line case labels. These should all come from the same formatter configuration so the results agree. Because the code is not changing, no new test is needed. A clean build, plus a check that the panel still renders the same, should be enough.